At rest, the strip's breathing opacity still moves in ten steps per swing. That costs about twenty frames per 1.8 s breath. Each frame is a wake-up, and on desktops that do not blend window opacity it is also a repaint, which is too much for an idle indicator. The breath should take far fewer, evenly sized steps while still reaching its faintest and strongest. The strip's at-rest test must describe that cheaper breath.

This test follows one whole rising breath of 1800ms. It hardcodes the old ten-step pacing: 18 to 22 frames, and every gap after the first at least 40ms. It also checks that the opacity spans 0.68 to 0.80, and that neither the layer draws nor the body change. The pacing is moving to four steps per swing, so kBreathSteps becomes 4. Each frame then shows the next step, with none while the breath lingers at its faintest or strongest. With that, the frame count bounds no longer hold. I could write new literal numbers, but they would drift again the next time the step count is tuned. Instead I include the idle pacing header and bound the frames by kBreathSteps. A breath goes up and down once, so it shows every step twice, give or take the step it began on: between 2·kBreathSteps − 1 and 2·kBreathSteps + 1. That matches the unit test of BreathOpacity.

For the gaps, even opacity steps mean the closest frames fall mid-swing, where the sine moves fastest. A quarter of the swing there should still take well over 100ms, so I raise the floor from 40ms to 100ms. That pins down that the frames really are spread apart, not merely fewer. The first gap stays exempt, because it was planned before the breath was followed. The lo/hi extremes, the unchanged layer draws and the untouched body stay as they are, and the comment gets reworded to match.